Several modules each carry their own small helper for copying text into a fixed-size buffer. These are the finder's copy_text, copy_prefix and append_text, two different copy_bounded versions in the generator and word code, and one in the kernel. They differ subtly, for example in how they handle a null source or overlapping memory. Each should be replaced by one shared, bounded, always-terminated copy so that truncation behaves the same everywhere.

In this finder header, copy_text treats a null src as "" and uses memmove, so overlapping buffers work. copy_prefix stops at n characters or at the NUL, whichever comes first, and clips to size - 1. append_text appends after the existing text and cuts the result to fit. The gener header's copy_bounded uses memmove but does not accept a null dst or a zero size. The words file's copy_bounded uses memcpy, so its callers must pass "" in place of null. The kernel's copy_bounded takes an explicit length and does not stop at a NUL.

I want these in one place under sl::text, available from text/out_buffer.h. The finder keeps its names through using-declarations, so its call sites stay as they are. Gener callers move to copy_text. The kernel needs a length-driven variant, copy_out, which still has to be written. The shared copy_text has to keep the semantics I rely on here: a null dst or zero size returns dst, a null src copies "", overlap is allowed, and the result is cut at size - 1. Tests should pin down truncation at exactly size - 1, null src, overlapping ranges, copy_prefix stopping at an early NUL, and append_text on a buffer that is already full.